When lsblk, or any other program the daemon runs, prints JSON with arrays or objects nested very deeply (say 100,000 levels), the daemon takes the value in whole. Copying, comparing, writing it out and walking the device tree all recurse once per level, so output like that can overflow the stack and crash the daemon. Output from other programs should be refused as unusable once its nesting passes a fixed, documented depth. That bound should apply to every value parsed from outside. Output at the bound should keep working exactly as it does today.

Today the JSON-output parser in the disk module refuses bytes with a NUL, a leading byte-order mark, invalid UTF-8, or anything other than exactly one JSON value. It sets no bound on nesting. The nlohmann parser keeps its own nesting on the heap, so parsing is probably not where the crash happens. The trouble comes later: copying the value, comparing it, json_compact, json_pretty and collect_block_devices' tree walk all use at least one stack frame per level. So the depth has to be bounded where outside JSON comes in. It is a general rule, not something specific to disks, so I'm moving the parser into util next to the writers. I'll give it one constant, 512, where "[]" counts as one level, and point collect_block_devices at the new location.

Checking depth after parsing would mean first building the deep tree and then walking it recursively, which is the very thing I'm trying to avoid. Pre-scanning the bytes for brackets would need its own handling of strings and escapes, copying work the parser already does. The parser callback is the better fit. On object_start and array_start it passes the number of containers already open around the new one, so I refuse when that count is at least the limit. A depth-512 open means a 513th level. Returning false discards the container before anything inside it is built.

Discarding on its own would only drop one too-deep member and leave the rest of the document looking valid. So I set a flag in the callback and refuse the whole output whenever it is set or the result is discarded. Parsing runs without exceptions. The comment in append_scalar about where discarded values come from needs updating to match. Siblings must not add up, since depth is nesting and not a count of containers. Input that opens 100,000 arrays and never closes them must still come back as nothing.

The tests should cover arrays, objects and the two mixed at exactly the limit and one past it. They should also check that a too-deep member placed after a usable one, or a too-deep element placed before one, rejects everything, and that accepted text round-trips through json_compact. The daemon's reports wrap a few levels of their own around parsed values, so the deepest accepted value placed inside such a document should write out and parse back. For lsblk, the top object and the device array take two levels, each generation two more and the last node one. That gives (limit−3)/2 generations as the deepest tree that works end to end, with df run for /boot. One more generation should give nothing and run no df at all.